The data-update windows for flows and regionalisation equations are awkward for analysts. Error messages name database columns such as Q90Ob or CodEstFlu rather than the captions on screen. A decimal typed with a point, like 1.5, is refused. Small coefficients may not display as people write them. A wrong model gives a message about length rather than listing the accepted models. Typing a point should work like typing a comma, and stored reals should show in their shortest exact form. Messages should use the on-screen captions, and a drainage area kept as a real number should accept decimals.

Right now the update forms turn typed text into values through ValorDoTexto and check the result with ErroValor. The text is read only with this locale's comma. A point in "1.5" does not read, so it is kept as typed and the form refuses it as not a number. The error messages are built from the column name. That is why the current test for TfrmAtualizaVazao expects "Q90Ob" in the message and the emptied-key check expects "CodEstFlu". For the equation model, the message the tests accept today contains "Modelo" and "3". That is probably a width limit on the field, which tells the analyst nothing about which words are allowed.

Analysts type coefficients with either separator, and they read the captions on the form, not the schema. So I want three things. The reader takes a point as a decimal separator whenever no comma makes it a thousands mark. Messages name the field by its caption, such as "Q90 (m³ s⁻¹)", "Área (km²)" and "Código estação". A bad Modelo is refused with the list "Lin, Pot, Exp, Log ou Rec". I will not replace the locale with a C locale for everything. "1.234,5" must still be refused rather than quietly read as something else, and text that does not read must still be kept as typed for the message. I am choosing not to guess on mixed input. "1.2.3" stays unread, which the unit test now lists in place of "1.5".

Display is the other half. A coefficient stored as 0.00385 must show as "0,00385", and saving it unchanged must not raise an error or change the value. TextoValor has to write the shortest text that reads back to the same double. A value like 0.1 + 0.2 then shows all of its digits, but never more than 17 significant ones. Fixed-precision formatting would either round away real digits or trail noise. Shortest round-trip formatting avoids both. The grid's DisplayRole for B0 should still give 0.00385 as a double.

Integer columns must still refuse fractions with either separator. "200.5" in Ad has to fail with "inteiro" and the Área caption, not be silently truncated. That integer rule should depend on the column's actual type, not on the field name. An older database can declare Ad as DOUBLE, and there "200,5" must save as 200.5 and show back as "200,5". The field descriptions probably need to come from the live schema for this to hold.

For Modelo, case matters. "lin" is refused, like "Xyz" and an empty entry. The message names "campo Modelo" and lists the accepted values. The form stays in editing mode, and the stored value stays "Pot" until a valid one such as "Rec" is given. The caption lookup, the error builder and the model check all have to agree on these names.

The tests should pin these down. In the existing window test, the error text must carry the captions instead of column names, the removed "1.5" refusal goes away, and the integer check moves to "200.5" in Ad. A new numbers test should round-trip 0.00385 and 1e-7 unchanged, then save "0.0125" and "1,75", check them in the database and check the comma display. A model test should loop over the refused inputs and then accept "Rec". An older-schema test should rename EstFluviometricas, recreate it with DOUBLE columns, copy the rows over and save 200.5. Beside these, the unit tests for ValorDoTexto and TextoValor should fix the point reading and the shortest-text output.